Today quarget has no way to report its own version from the command line. Running it with `--version` should print the version and exit, without needing a URL. This lets users and bug reports identify which build is installed.

ParseArguments walks argv and sets fields on Arguments. `--help`/`-h` sets args.help, and the final check rejects an empty URL with "no URL given" unless help or configure is set. Any unknown flag probably falls through to an error. So `quarget --version` either fails as unknown or, even if recognized, would still be rejected for lacking a URL. I'll add a `--version` branch next to the help one that sets a new args.version field. I'll also exempt it from the URL requirement the same way help and configure are exempt. The usage text in kUsage gets a matching line.

Arguments needs the new bool, defaulting to false. The caller (probably main) needs to act on it by printing the version and exiting 0 before any transfer starts. Where the version string comes from still needs a look. I'm leaving combinations like `--version` with `--configure`, or with a URL, to the caller's ordering. Tests should pin down that `--version` alone parses successfully with version set, that no "no URL given" error appears, and that a plain run without a URL still fails.